When a camera's photo folder grows past its first cluster, the entries in the later cluster come out with no folder path. That happens whenever that cluster does not directly follow the folder's first one. Such files should still get their full path, for example "100TEST/B.JPG". The reason is that a camera usually writes the file data and the folder's new cluster one right after the other. This must hold whether the file's data is written before its directory entry or after it.

Right now FolderOf looks up the entry's own cluster among the claimed folder clusters. If that finds nothing, it looks up the cluster where the entry's run of sectors starts. A later cluster of a FAT folder has no "." entry. So when it is not contiguous with the first cluster, neither lookup succeeds and the entry's folder stays kUnknown. The clue I want to use is allocation order. When a folder grows, it takes the next free cluster, which usually sits right after the data of the last file written into it. If the data goes down before the entry, that cluster instead follows the data of the file before that one. So I plan to record, in MapFolders, the cluster where each non-NTFS file of nonzero size ends. Then FolderOf can step back from the run's start cluster to the file ending just before it. If that file was read in a different run, its folder is the answer. If it was read in the same run, I keep stepping back through that file's first cluster.

The guessing needs bounds: a step limit, a recursion depth, and a memo per run cluster that is filled with kUnknown before the lookup starts, so cycles end. The test should place the second cluster at 11 with B's data at 12, and also the reverse. In both layouts B's entry must resolve to "100TEST/B.JPG".